A timed prompt can hang when its timer index still names a slot that another owner has already stopped and given up, for example a guard that shared the slot and was renewed or died. Starting the prompt only restarts that stale slot, the timer never runs, and the player stays stuck in the prompt. The prompt should time out normally, so a miss registers and the failure outcome follows.

Today the prompt keeps its own timers, the key window's timer (s_promptKeyTimer) and the step's timer (s_comboTimer). When it starts one, it probably treats a nonzero index as already owned and just restarts it. If another owner stopped and released that slot, restarting it leaves it stopped, so the timeout never comes. I plan to have the prompt take a fresh slot in that case instead of trusting the index. Simply restarting whatever the index names is what the present path suggests, and that is the failure. The prompt-start code in the game logic is what has to change, and I still need to look at how a slot's ownership can be told from a live timer.

The test covers both timers. It allocates the index through Game::timerAlloc and stops it, so the index is still held. With effect index 0 it runs prompt(0, 2, 0), then lets time pass past the window: a frame with the up key for the key timer, 1001 for the step timer. It expects s_playerStateParam 7 (a miss). After a further 501 it expects s_playerState 0, since failure kind 2 lets the player go.